In the About dialog, the mascot's closing sentence (`label`) is cut off in German and loses its final "nya!". The label's space fits only the English wording. The full sentence should be visible in every language, while the label keeps its place and width.

The form puts `label` at a fixed geometry of 70,10 with size 151×31. That is enough for the English sentence, but the German one wraps onto one more line and is clipped. The test only checks that the text equals the secret string, so the missing ending goes unnoticed. I will not enlarge the form for every language. Instead, after `retranslateUi` runs in `setLanguage`, I resize the label to the larger of its current height and `heightForWidth` at its current width. Because of the max, English keeps its 31 pixels and the label can never shrink. Position and width stay the same, which likely keeps it clear of `label_3`'s layout.

The form test can no longer compare the whole rect, so it should check pos (70,10) and width 151 only. The texts test should assert that the height is at least `heightForWidth(width())` and at least 31. The German catalogue now has more translated entries, so the catalogue-size expectations and the main-form German test need updating as well.